The emulated serial port used in the RS-232 tests cannot act like a UART whose printer holds CTS low. Its output queue always empties, because TIOCOUTQ reaches the pseudo-terminal. As a result, no test can show that a write fails within its time-out when the line never drains, and today an unbounded drain can keep the Java thread forever. The test port should be able to report a fixed number of unsent bytes and count how often it is asked.

Right now HandleIoctl answers TIOCMGET-style modem queries through AnswerModemQuery and TIOCGSERIAL through AnswerSerialQuery. Every other request, TIOCOUTQ included, goes to umockdev_ioctl_client_execute, so the pseudo-terminal reports its own queue, which drains. To cover the drain bound I need the port to report that bytes stay queued. I'll add SetQueuedOutput, which stores a byte count under m_lock, and OutputQueueQueryCount, so a test can see that the port code really asked. The default of -1 means "let the pseudo-terminal answer". That way existing tests keep their behaviour without a separate on/off flag.

The TIOCOUTQ answer lives in a private AnswerOutputQueueQuery that returns false when the value is negative. HandleIoctl then falls through to the usual execute path instead of duplicating it. The query is counted even when it passes through. A non-negative value is written back with CompleteWith, the way the other answers are. A test should set something like 96 bytes with a short TX time-out. It should then pin down that the write fails at its first pass with the "did not drain in time" error.